The duplicate scan reads each audio file's tags or sizes one at a time, only when the scan needs them, so large collections are slow to scan. That information should be read on other threads while the folder walk is still going. The scan's results must not change.

A file entry records which kinds of information it holds in `loadedInfo_`. Today only `EnsureInfo` reads a kind and sets its bit, and `SetLoadedInfo` replaces the whole set. The engine will read a file's tags or basic info elsewhere, on read-ahead threads, and store the result on the entry afterwards. The entry then has to count that one kind as loaded, so a later `EnsureInfo` does not read the file again. Doing that through `SetLoadedInfo` means copying the set, changing it and writing it back at every call site. A one-bit `MarkLoaded` next to the accessors is clearer, and it leaves the other kinds' bits alone. The kind is cast to `std::size_t` for `bitset<8>`, and `set` throws for anything out of range, so callers must pass a real kind.

The engine also hard-codes as a hex literal the digest it gives a file whose window could not be read. I'd rather derive that string from a `TBWDigest`. So the header gets `DigestHexOf`, which gives 32 lower-case hex digits, and it will probably live beside the digest code. Tests should pin four things. `MarkLoaded` sets only its own bit. A marked kind is not read again. Read-ahead changes no scan result. `DigestHexOf` gives exactly 32 lower-case digits, and for that case the same string as the literal.